The web-installer result report is one process-wide global record. Every run and every test shares and mutates it. Tests and the report tool have to remember to reset it, and a stale field can leak from one run into the next. The report should belong to the run itself, so that each run starts with a clean record and nothing global is left behind.

Right now RunWebInstaller writes the final result, uid and osVersion into qn::ResultReport, sends it, and then blanks osVersion again, because osVersion points at a static buffer. The record is a global that ResetResultReport clears. The download code and the tests read and write that same global, so the tests call ResetResultReport in SetUp to stay isolated. I'm moving the record into the run's progress state, as a report member that run->state->progress points at. The code that already holds that state fills it there, and the global and its reset function both go away. A freshly constructed message already clears the run fields in its constructor, so a reset becomes plain construction or assignment.

The services that need the record have to be able to reach it. askRetry now takes the RunProgress, and the transfer's wait callback probably needs it too. Any fakes and callers of those have to follow. I keep resetting osVersion to "" after Send so the record doesn't point at the static buffer afterward. The tests should check that progress.report holds the last result code and an empty osVersion after a retried run. They should also check that downloadRetries and contentLength land in g_progress.report.